The port tests build the same setup twice by hand: a temporary directory, a link name inside it, a config that pins COM1 to that link, and a virtual module started behind it. Unplugging and plugging the module back is spelled out each time with reset, recreate and a start check. This is repetitive and easy to get subtly wrong as more hot-plug tests arrive. I want one shared, readable way to say "pinned module, plug, unplug" in these tests. Separately, the port-numbers dialog test should leave a screenshot of the dialog behind, so its layout can be looked at.

Right now `returningDeviceReconnects` and `userDisconnectIsNeverUndone` each open with the same block. It creates a `QTemporaryDir` and derives `link` from `dir.filePath("module")`. It writes `[Ports]\r\nCOM1=<link>` through a `TempConfig`, then makes a `std::unique_ptr<ModuleProcess>` on that link and checks `started()`. After that the tests unplug with `module.reset()` and plug back by assigning a new `ModuleProcess` and verifying `started()` again. Each plug therefore takes two statements, and the second test does it three times.

I'll put this in a small struct in the anonymous namespace next to `numberOf`. It owns the temp dir, the link path, the config and the module, and it offers a `plug()` that returns whether the module started and an `unplug()`. Returning a bool keeps `QVERIFY` at the call site. That matters because `QVERIFY` has to run inside the test function to abort it, so the helper must not try to verify on its own. A plain struct is a better fit than a `QTest` init/cleanup fixture. Only these two slots want a pinned module, and the others, such as `numbersAssignedInTheDialog`, set up their own state.

Member order carries real meaning here. `link` is initialised from `dir`, so `dir` must be declared first. The config is written in the constructor body, after both exist. `module` comes last, so it is destroyed first: the pseudo-terminal goes away before the config and the directory holding its link are removed, which matches how the local variables were torn down before. One edge to keep in mind is that `plug()` constructs the new `ModuleProcess` before the assignment destroys the old one. Plugging twice without unplugging would briefly give two processes for one name. The existing call sites always unplug, or have unplugged, before plugging again, so behaviour stays as it was. Callers should keep that order.

In the first test, the later assertion still checks that `lblNotice` contains the link. I'll bind a `const QString &link` to the struct's member so that check reads the same. The module accesses become `line.module->take()` and `line.module->lines`. The waitUntil lambda captures by reference, so it sees the current module after the replug. The second test doesn't need `link` at all.

Separately, in `numbersAssignedInTheDialog`, I want the dialog grabbed and saved as `port-numbers.png` just before it is rejected. At that moment the numbers and the unpin result are all visible. The file goes to the relative path, so it lands in the test's working directory. The save's result isn't checked, because it is an artefact for looking at, not an assertion. I should probably make sure the build or CI ignores or collects that file.

These are test-only changes, so the tests themselves are the check. Both hot-plug tests must still pass with the same assertions. After unplugging, the port closes without a box. On replug it reconnects and the blue value reaches the new line. A user disconnect is never undone by a replug, and a refused connect reports "Selected Com Port Not Available". The dialog test should pass unchanged and now also produce the image.